The chat controller reaches straight into the chat view's generated UI object, and it can do that only because the view declares it a friend. This ties the controller to the generated header and to the view's private members, and a test cannot hand it any other set of controls. The controller should instead get the controls it needs through a plain, public description, with no private access.

At present ChatView keeps its generated Ui::ChatWindow in a private unique_ptr. It names both ViewController and DesktopShell as friends. ViewController's constructor reads m_ui directly, for stepFontSize, txtChat, txtMsg, txtSize, cmdCall, logo, logoTxt and labSize. That means the controller's source has to include ui_ChatWindow.h. I want one value type that lists the controls the controller uses, with a const accessor on ChatView that fills it in. The list is the stepper, the text fields, the send, call, online and clear buttons, the nine presets as a std::array, the logo labels and the size label, and the four actions. With that, the controller sees only forward-declared Qt classes and the friend line can be dropped. DesktopShell remains a friend for the tray menu, and I will adjust the comment to match.

Passing a pointer to the Ui object would be smaller, but it would keep the generated header as a dependency. I am choosing the struct instead. The public constructor will delegate to a private one that takes the outlets, so a test can build the struct from its own widgets. connectControls will also take the outlets, so it no longer reaches back into the view. The controller's source file then includes the concrete Qt widget headers instead of ui_ChatWindow.h. A test should check that every member of the struct is non-null and points at the control with the matching object name, and that the presets appear in order one to nine.